Deleting a cedente should still be refused when it has payers or banks of payers. Today the cedentes code queries the payer and payer-bank tables directly, though those tables belong to the families built on top of it. That layering should be fixed without changing the checks' behaviour.

Right now the cedente repository exposes DependentesDe, which runs SELECT 1 against tabSacado and tabBcoSacados by lcedeSeqCedente. ExcluiCedente calls it inside its transaction to refuse with the "sacados cadastrados" message, or the payer-bank one. So the lower family knows the tables of the families above it. I'll keep the Dependentes struct where it is, since it is the shape of the answer ExcluiCedente needs. I'll drop DependentesDe and have ExcluiCedente take a std::function that returns Dependentes. The payer-bank repository in solicitacoes will provide DependentesDoCedente, built from sacados::TemSacados plus a new TemBancoSacados query.

Callers must pass it: frmCadCedente::Excluir and the tests that call ExcluiCedente. The function is still called inside the transaction, after the centralizer check, so the order of refusals stays the same. Tests should pin down that a cedente with payers, or with only a payer bank, is still refused. They should also check that nothing is deleted and that the transaction depth is back to 0 afterwards.